The tests for ctrlAndAltHeld inject real key presses. If any case fails partway, Ctrl or Alt can stay held down for the next case and for the rest of the session. That makes later results depend on test order. Each case should start and finish with both keys up. The sequence test should also check that Ctrl alone, after Alt is released, does not count.

Right now each test uses plain TEST and calls sendKey, which wraps SendInput, to press and release VK_CONTROL and VK_MENU. Those keys change the real system keyboard state. If an ASSERT_TRUE fails partway through TrueOnlyWhileBothAreHeld, the test body returns early. The release calls after it never run, and a key stays down. Any case that runs after it then fails for a reason that has nothing to do with its own logic, and the user's keyboard is left confused. Adding release calls at the end of each body would not help, because an early return skips them. A fixture's TearDown still runs after a fatal failure, so releasing both keys there covers that path. Releasing them in SetUp as well handles state left over from an earlier case or from outside the test. Sending a key-up for a key that isn't down should be harmless, and I ignore the return values there on purpose.

That means turning the suite into a fixture class named CtrlAndAltHeld inside the anonymous namespace and switching both tests to TEST_F. The sequence also has a gap. It releases Alt while Ctrl is still held and never checks the result. I'll add an expectation that ctrlAndAltHeld() is false at that point, so the function must really require both keys and not simply report whichever key was pressed last.